When a download of an analyzer memory file to the computer fails, the command can only say "the analyzer has no such file, a record did not arrive whole, or OUT.vqb cannot be written". The user cannot tell which of these happened, which record was involved, how much of it arrived, or why the output could not be written. The same is true when the serial port will not open. Each failure should name the step that failed, including the record (N of M), the bytes received and the time taken, or the system's reason, so that users can act on it.

Today CopyRecordToHardDrive returns 0 from many places. It does so when its arguments are bad, when SetCurrentFile or GetRecordSize fails, when FitsInDataFile refuses the size, when the WholeFileWriter cannot open or write the start and directory entry, when GetRecordData comes back short, and when the final Write or Commit fails. CopyFileToHardDrive probably behaves the same way. The caller only gets a 0, so the download command has to list every possibility in one sentence. The cause is simple: the information exists at each return site and is thrown away.

I don't want to change the int return itself. The command tests copied != 0, so distinct nonzero codes would read as success. I'll keep 0 for failure and record the details in a side structure that the caller reads after a 0. It should be a plain struct of std::int32_t fields, like RecordStruct, holding the step, the 0-based record index (-1 for none), the record count, the size, the received bytes, the elapsed milliseconds and an errno. The steps go in a talvinet enum. A small helper sets the step and index and returns 0, so each return site stays one line. A second helper also copies the writer's error. That second helper relies on WholeFileWriter exposing an Error(), which still needs a look.

There are some edge cases. The struct is reset at the start of each copy, so a failure from bad arguments still reads as "not failed", and the command falls back to a general sentence. A listing failure has no record, so its index is -1. The record count stays 0 until the records are listed, and a single-record copy sets it to 1. A size that does not fit the data file counts the same as a missing size. For the data itself, I'll time GetRecordData with clock->Now() and take the difference in bytesReceived around it, which are probably existing members. I'll fill the index, size, received bytes and time even when the record arrives whole, so a later destination failure still has the size, bytes and time. Cancellation from the progress window gets its own step, and the command treats it like Ctrl-C.

Other places have to change too. The download command needs to map each step to a sentence, such as "record 2 of 3 did not arrive whole: 400 of N bytes after 1.2 s" or "OUT cannot be written: " followed by strerror. Its help text should describe this. Separately, OpenConnection should keep a short reason for a port that would not open, such as "no such device", "permission denied" with a hint about the group, or "device busy". The reason should be empty when the port opened or no port was tried, and it is exposed through an accessor.

The existing failure-case table in the record download tests should assert the step and record index for each fault. A record cut short and silence mid-record should give an incomplete record at index 0. A non-numeric size should give a missing record size at index 0. A short listing should give a missing record list at -1. Cancelling, a missing file and a file with no records each need their own step. A destination test should check that the errno comes through.